Long player-facing messages in the command handlers (help pages, info, status, hall of fame) are hard to read and review in the source. Newlines are buried mid-literal, so one source line holds fragments of several screen lines. Seeing where the output wraps, or editing a single displayed line, means counting escape sequences. Lay these strings out so that each source line matches one line the player sees, across the game text and the tests that quote it. Every message must stay byte-for-byte the same, because the tests and transcripts compare exact output.

Today the help text lives in two char arrays, kHelpFirstPage (in the anonymous namespace) and kHelpSecondPage (outside it, since tests compare against it). Each is one long literal that a formatter has wrapped at an arbitrary column, so a line like "Type 'l', 'look', or 'look around' to view all " ends in the middle of a sentence while the real break, the "\n", sits earlier on the same line. commandInfo, commandStatus and commandAchievements build their replies the same way, with "\n" tucked inside longer literals such as " of 15.\nYou have killed ", ".\nARMOR: " and "\nType a number (1-18) ...".

Nothing is broken at runtime. The trouble is that the on-screen shape of a message can't be seen in the code. My approach is to end a literal right after every "\n" and let adjacent string literals concatenate at compile time. That way each source line is one printed line, and the trailing spaces before "\n" that the game really prints (for example "feats \n" and "Isn't that nice? \n") stay visible where they matter. Where a literal sits in a chain of std::string operator+ calls, splitting it leaves two adjacent literals that merge into one operand before any + runs, so the result doesn't change. I'm not converting these to raw strings or some table of lines. Raw strings would make the trailing spaces invisible and would clash with the indentation. A line table would change the types that tests compare against, such as kHelpSecondPage.

There's one odd spot: the status line for the Sword of Kings writes "?" "?)" as two literals. The split keeps "??)" from ever appearing in the source. That sequence is a trigraph in language modes that still process trigraphs, and there it would turn into "]". I want it to read as the plain "??)" the player sees. Before I do, I need to check that the project builds with a standard or compiler setting where trigraphs aren't replaced, and that no trigraph warning is promoted to an error. If that isn't certain, the two-literal form has to stay.

The risk here is quietly changing output, so I need to watch for a few things. A dropped or doubled space at a split point. A "\n" that lands on the wrong side of a split. A trailing " \n" becoming "\n". The blank line in the hall of fame text ("\n\n") becomes a lone "\n" literal, and it still has to produce an empty line. The ternary choosing "s" for victoryCount > 1 and the killScore % 100 expression must come through unchanged, apart from where the lines wrap.

The same layout should reach the other places that hold long messages. That covers the dialogue text for characters like the academic, the combat start message and the calculator pickup text. It also covers the test files, whose expected strings for look, status, secret rooms, blocked stairs and the console transcript are currently wrapped the same unreadable way. Reformatting the expectations as well means a reviewer can put code and test side by side, line by line. The formatter configuration probably needs a look so that it doesn't join the literals back together.

For tests, the existing exact-match checks already pin this down. The transcript test expects the full first and second help pages. The free-command tests compare walk("anything") against kHelpSecondPage, and status/info output is compared verbatim. They have to pass without their expected bytes changing. I'll confirm that reformatting the expectations leaves their concatenated values the same, and make sure some test covers the SWORD OF KINGS status line so the "??)" text is checked after the literals are merged.